Making an HTML page again over an existing one is slower than it should be. Every old file in the page, image, thumbnail and copy folders is moved aside one by one, and each folder gets its own delete thread. When the page has no display pages, the old image folder is deleted file by file while the user waits. The navigation button bitmaps are written before any picture work starts. Remaking a page should clear the old page quickly and overlap the bitmaps with the pictures. A read-only file should stop the make before anything has been moved.

Today `preparePageFolders` calls `makeOrEmpty` on the page, image, thumbnail, copy and hidden copy folders. For an existing folder, `emptyFolderAside` lists its files, makes a `.zvtmp-` bin beside the first one, renames each file into it and hands the bin to `PageTrash::remove`, which starts a thread per bin. So a remake renames every old file individually, creates up to five bins and runs up to five delete threads under a mutex. When `FullFramePage` is not 1, the image folder takes a different path: `emptyFolder` deletes its files synchronously and then `removeFolder` runs. That is exactly the slow wait the trash was meant to avoid. The read-only check sits inside the move loop, so it can fail halfway with some files already moved and others not. `WriteHtmlPage` also runs `writeButtonBitmaps` serially before `runWindowJobs` starts.

The cheaper move is at folder granularity. I'll give `PageTrash` the page folder and a single bin named by `temporaryNameBeside` inside it, so `RemovePageLeftovers` still finds it after a killed make. The loose files of the page folder are taken one by one, but the image, thumbnail and copy folders are each renamed whole, which is one rename each regardless of their contents. The hidden copy folder is probably nested inside the copy folder, so it travels with it. That needs a look, because I only check it for read-only files and make it again afterwards. One thread then deletes the bin. With a single thread, the mutex and vector go away. `finish` calls `start` so that nothing taken is left undeleted, and `start` ignores a second call.

Read-only checking moves to the front. `holdsReadOnlyFile` scans all five folders before anything is renamed, so a refusal leaves the old page intact. One difference: when the listing itself fails, the check now reports no read-only file. The old loop treated that case as success too, so behaviour there is unchanged. Renaming a whole folder also carries its subfolders and their files away. Before, subfolders were left behind, so any leftovers nested in the image or thumbnail folders now vanish as well, which I think is wanted. After the move, the folders are made fresh: the image folder only when `FullFramePage == 1`, then thumbnail, copy and hidden copy, with the hidden attribute set as before. The page folder's file listing happens before the bin exists, so the bin is never asked to take itself.

For the bitmaps, I'll fold `writeButtonBitmaps` into the window jobs as job 0 and shift the pictures to `job - 1`, running `n + 1` jobs. That shift has to reach everything indexed by job. The progress callback should count one fewer done, clamped at 0, so the shown count and percentage still refer to pictures. The failure search starts from index 1 and maps back with `- 1` into `failAt` and `copyFailed`. A bitmap failure returns false without naming a photo, matching its old behaviour. I assume `writeButtonBitmaps` does not touch anything the picture jobs write concurrently. It writes into the page folder, which is made by then, but this is worth confirming.

Edge cases: a first make takes nothing, so `start` does nothing and `finish` returns an empty reason. If a `take` fails midway, the function returns false with the bin holding part of the old page. The destructor still deletes it, and the next make's leftover sweep covers a crash. A failed delete surfaces through `finish` as before.

Tests should pin down these points:
- After a remake, the image, thumbnail, copy and hidden copy folders exist and hold only new files.
- With no display pages, the image folder is absent.
- No `.zvtmp-` folder remains once `finish` has returned.
- A read-only file anywhere in the five folders fails the make with every old file still in place.
- A bitmap failure fails the make without a photo index.
- A picture failure reports the right photo.